Each settings pane already lives in its own directory under panes/, but pane classes still share one flat namespace, and devices/sync even sits outside panes. Give every pane a namespace that matches its directory, PowerPane included, so that names cannot collide and code is easier to find. The reported type names should match too.

Right now PowerPane, its power_key namespace of control-document keys, and everything else in this header sit directly in settings::panes. type_name() returns the string "settings::panes::PowerPane". The sibling panes are in the same state: sound, keyboard_shortcuts, mouse_keyboard and others are flat. Devices/sync lives in settings::device_mesh, and displays lives in settings::panes::display, which does not match its directory. I am moving this header into settings::panes::power and changing the opening and closing namespace comments together. The type_name() string is a hard-coded literal, so I have to edit it by hand to keep it in step with the namespace. It becomes "settings::panes::power::PowerPane". widget_name() stays "PowerPane".

Because PowerPane derives from Pane, and Pane probably still lives in settings::panes, the name should still resolve unqualified from the enclosing namespace. That needs a look, as does Pane being defined in panes/kit/pane.hpp and not pulled in some other way. Every caller that names panes::PowerPane or power_key also needs updating, most likely the pane table, the tests and the matching .cpp file. A test should assert the new type_name() string, and the rest of the build should compile against the new qualified names.